Several tests and a small helper program each define their own copy of an identical do-nothing window procedure just to create a window. I want them all to use the platform's standard default procedure instead, so that the copies stop drifting and new tests don't add more.

In this test, ProgramTest's SecondCopyEndsAtOnceAndSigtermEndsTheGameInTheBackground opens a second window named "other" to take the focus from the game. It passes NoProc, a file-local function that returns 0 for every message. The event pump test, the engine window test and the focus helper all carry the same function. I'll drop every copy and pass platform::DefWindowProc, which other code can share and which keeps the window layer in charge of what an unhandled message does.

What I still need to check is that DefWindowProc doesn't act on anything this window receives in a way that changes the test. For example, it must not close or hide "other" before the game logs "Main: g_bProgramActive = 0". The test stays as it is. It should still show that the focus moving to another window sends the game into the background and that SIGTERM then ends it.